Mesh files can only be read through a routine that writes its failure to the log and hands back true or false. That is not enough for callers that must report the failure themselves. A Python query that returns a file's triangle count and bounds needs to raise an error that says why the read failed, and command-line surface loading needs the same. Today a file that parses but yields no triangles counts as a success. A failed read can also leave half a mesh in the caller's list. Callers need the failure reason as text, and an empty mesh must count as a failure.

Today `loadMeshFile` does everything in one place. It checks the size against `kMaxMeshFileBytes` and checks the PLY counts with `plyCountsFit`. It then imports through Assimp and walks the nodes with `MeshWalk`. Each failure goes to `ZLOG_ERROR` and the function returns false. The messages do not match: most name the file, but Assimp's own error string is logged bare, without the path. Two gaps stand out. When `walk.tooLarge` is hit, the function returns false but leaves the triangles already appended in the caller's vector. When the walk appends nothing, it logs a face count of zero and returns true.

I plan to split the work in two. An inner reader returns an empty string on success, or a one-line reason that does not name the file. `loadMeshFile` becomes a thin wrapper around it. The wrapper records the vector size, calls the reader, and on failure trims the vector back to that size. It then logs once as "Mesh file " + path + ": " + reason. The face count is taken from the change in size instead of `walk.appended`. I prefer this to adding an out-parameter or an exception to `loadMeshFile`. Existing callers keep their bool, and the Python binding can attach its own prefix when it raises `py::value_error`.

The new Python `meshInfo` starts its bounds from `triangles[0]`. So the reader must treat "no triangle appended" as an error, or that call would index an empty vector. I compare against the size before the walk, so a caller that passes a non-empty vector is judged only on what this file added. The reader itself does not trim on failure. The header comment has to say what it returns and what the wrapper now logs. The bench's `--surface` option probably goes through `loadMeshFile`, which still needs a check.

Tests should pin down four behaviours. A file that imports but holds no faces must fail with "holds no triangle". A failed load through `loadMeshFile` must leave a non-empty input vector at its original length. The logged line must name the file for every failure, including Assimp errors. A good file must still succeed and report the number of triangles added.